Quick-add purchase pricing accepts a typed price without checking it the way the form does. Text such as "abc", "-5", "NaN", "1e3", a value with more than ten decimal places, or one too large for a double can go on to the purchase. A fetched price or exchange rate that reads back as infinity or zero is also treated as usable. The core should apply the form's own rule to typed prices and answer with the same Polish messages, focusing the price field. Blank input should count as no price, and a comma should be accepted as the decimal point.

Today `resolvePurchasePrice` takes the `PriceRequest` as given and uses `typedPrice` directly in the fall-back order. Nothing checks that text against the form's rule. Apart from values it cannot read, `positiveDecimal` only rejects a non-positive sign. So a value like 1e400 passes, even though `toDouble()` turns it into infinity once stored, and a tiny positive value can round to zero. Callers other than the form therefore reach the purchase with prices the form would never let through.

I plan to copy the form's rule into the core. A local `TypedPrice` result and a `checkTypedPrice` function will trim the text and turn the first comma into a point. The part before the point must be all digits and non-empty. An optional fraction must have between 1 and 10 digits. That hand-rolled pattern rejects "NaN", "Infinity", "-5" and exponent forms before `Decimal::fromText` ever sees them, which I prefer over trusting the parser's leniency. After parsing, a sign of zero or less gives "Cena musi być większa od 0", and a non-finite double gives "Cena jest za duża". A text that fails the pattern gives "Podaj cenę jako liczbę dodatnią (np. 150.25)". The price comes back as `value.toString()`, so " 150,25 " continues as "150.25".

In `resolvePurchasePrice` I will copy the request first, so the caller's struct stays untouched. A typed price that is only whitespace gets reset to none, as the form does. A non-empty one goes through the check, and its error returns via `fail(..., true)` so the price field gets focus. That happens before the cut-off branch, so past and current purchases behave the same. In `positiveDecimal` I will also reject values whose double is non-finite or zero. That way an fx rate like "1e400" counts as no rate and hits the existing missing-rate message.

Edge cases: "0,0" matches the pattern but is not positive. A 309-digit run of nines parses fine but overflows the double. Only the first comma is replaced, so "1,2,3" still fails. Neighbouring code also needs work, probably alongside this: the funding-deposit builder should refuse amounts a double cannot hold, and saving external hits should follow the form's rules. Those sit in other files.

A test should run each bad input through the step with a known USD currency and expect the exact error with `focusPrice`. It should also check that " 150,25 " moves on to ask for fx and then stores the price as "150.25". Finally, an fx of 1e400 should produce the missing-NBP-rate error.